The builder test for elements with missing or odd keys reads the first three lasers by index without first checking that three were built. If the builder ever makes fewer, the test reads past the end of the vector and may crash or pass by accident instead of failing cleanly. I want it to fail with a clear message in that case, and the file's headers and comments trimmed along with the rest of the test tidy-up.

Today ElementsWithMissingOrOddKeysStillMakeRecords checks furniture and guards with ASSERT_EQ on the size before indexing, but it does not do this for lasers. It goes straight to game.lasers[0], [1] and [2] in three separate EXPECT_EQs. A builder regression that drops a laser record is exactly what this test is meant to catch, and in that case it would index out of bounds. I will add ASSERT_EQ(game.lasers.size(), 3u) so the test stops there. Then I will compare the three axis letters as a single string against "yxy". On a mismatch, one message then shows the whole sequence, not three scattered ones. It also matches how the guard checks are guarded. The expected values stay y, x, y as before.

The file also includes <filesystem> and <fstream> directly, though the helper write still uses std::ofstream. Two of the other test files in this sweep drop <fstream>, and one of them also drops <filesystem>, so the shared game_test_support.hpp probably provides them. I still need to check that it really does, or the file will stop compiling. The header and test comments get shortened to say the same thing in fewer lines. The test itself should pin down the laser count before any indexing, plus the axis order.